The GL device currently says nothing when a GL call fails, so mistakes such as a bad enum or a wrong uniform call go unnoticed until something renders wrong. Debug builds, and optimised builds run with ENGINE_GL_DEBUG set to anything but "0", should log GL errors as they happen. Tests should be able to collect those errors. Builds that do not ask for this should pay nothing for it.

Right now the device creates a plain context and never looks at GL errors, so a failing call leaves no trace. The best report comes from KHR_debug. So when reports are wanted, Open asks SDL for a debug context. It then restores the previous context flags, so nothing else is affected. Open then looks up glDebugMessageCallback and glDebugMessageControl. The callback fires inside the call at fault, and I switch off notifications and low-severity chatter so only errors and high-severity messages come through. Messages from the shader compiler are skipped, because a stage that fails to compile is already returned to CreateProgram's caller along with its log. If a context lacks KHR_debug, Present drains glGetError once per frame instead. When the build and the environment do not ask for reports, neither path is set up and no call does extra work.

Errors go into a mutex-guarded static list, capped at 64 between calls to TakeErrors, so a loop that keeps failing cannot grow it without bound. The list is static because the callback runs without a device at hand, and possibly from another context or thread. The test should check that Mesa's software rasteriser gives debug output. It should also check that a program that fails to compile leaves the list empty, and that glEnable with a bogus capability yields exactly one GL_INVALID_ENUM. That last check means the debug-output message has to name the enum for the test to pass, which probably needs a look once the test runs. A separate snag comes up as soon as errors are visible. The shader code probably sets sampler units at the wrong moment, when no program is current, which needs a look. It would become noise, so it should change alongside this.